Finishing a game writes its record to the score file synchronously in the board, so a slow or failing file stalls the game's end. The save should happen in the background, and the score summary should open only once the record is written or has failed.

Right now BoardWindow owns a FileGameRecords built from the state's data_file_path and hands it to BoardModel. record_game appends directly, and on failure calls the host's score_not_saved, which puts up a warning dialog. That ties the write to the board's lifetime and makes the player wait on it. I plan to give the model the shell's saver instead. record_game then sets last_game_save to saving, calls append_then, and, if the save is still saving afterwards, shows a "saving" caption on the instruction label. The callback touches only AppState, because the board may already be gone when it runs. The per-host score_not_saved hook goes away, since the store itself tells the player why a save failed. That means removing it from BoardHost, SilentHost and RecordingHost.

The awkward case is "show scores" pressed while the save is still busy. The summary reads the file, so open_summary sets a waiting flag and returns. On the saver's finished signal, the window forwards game_saved to the model and opens the summary once the saver is idle. Tests should pin down that the summary waits while a save is busy, that it opens after the save finishes or fails, and that last_game_save ends up as saved or not_saved accordingly.